The tests that feed gzip-compressed logs to the tool currently shell out to the external gzip program through std::system. That ties the test suite to a gzip binary on the host and to shell quoting of paths. The tests should build the compressed logs themselves, so they run wherever the project builds.

Today two tests shell out to gzip. The influx command test runs "gzip -c plain > old.gz" through std::system and asserts a zero exit. The follow fixture's rotation step renames log.1 to log.2 and then runs "gzip" on it in place. Both depend on a gzip binary being on PATH and on paths surviving unquoted shell concatenation. The project probably already links zlib for reading .gz logs, so I'll write the compressed file with gzopen and gzwrite instead.

I'll put a compress(from, to) helper next to append_to in the shared records helpers. It reads the source with read_file from the logtool support header and throws runtime_error if the open or the write falls short, which matches how append_to reports failure. The rotation step then compresses log.1 into log.2.gz and removes log.1. That leaves the same files gzip would have left. The influx test switches to the helper, so it needs the records header.

A short write is caught, but I'm leaving gzclose's return value unchecked. The cast to unsigned limits input size, which is fine for test logs. The existing tests already check decoded output against the expected line protocol, so they will show whether the output really reads as gzip.